Under a dark desktop theme, the file panel's "ファイル名" caption and the folder label become hard to read or vanish. They pick up the theme's light text colour, but the panel always paints its own fixed light grey surface. These captions and labels should keep the program's dark text under any theme, as they do under a light one. Controls that have their own surfaces should still follow the theme.

SidePanel::paintEvent fills its rect with UiStyle::colour(PanelBackground), a fixed light grey, but draws its captions in palette().color(QPalette::WindowText). FilePanel::paintEvent does the same for its name caption. Under a dark theme WindowText is light, so the text ends up light on light. The folder is probably a label child of the panel, and labels inherit the palette, so it fades the same way. I'd rather not patch each label one by one. I'll add a CaptionText tint (black) to UiStyle and draw the captions with it directly. In the SidePanel constructor I'll also set the panel's own palette: Window becomes PanelBackground and WindowText becomes CaptionText. Labels on the panel then inherit dark text. Buttons, the list and the name box draw on Base or Button surfaces, so they keep following the theme. I won't override the whole palette, because that would pull those controls off the theme.

The test grabs the frame in Open mode and measures the darkest grey in two regions: one around the name caption and one around the folder text. It does this twice, once normally and once inside a DarkTheme scope. The folder path differs between runs, so the test compares only the ink's darkness, not the pixels. The darkest values must match across the two themes and be below 96, so an empty region cannot pass.